When no X server is there at all, the message window program waits for the display forever, asking each second, as if a full server might free a place. It should wait only for a full server. With none running, it should say so on stderr and end with a distinct status.

Today WaitForTheDisplay loops while platform::AskDisplay() answers Refuses. Between tries it takes in messages handed over through the point, and it sleeps a second when there is no point. That answer cannot tell a server that has no room left from no server at all, so a missing display blocks the start forever. I am switching to platform::ChooseWindowSystem(argc, argv), which also looks at the arguments. X11 and Named mean go on. XServerFull keeps the present wait, hand-over intake included. NoXServer returns false at once, and the header comment says the message goes out on stderr first. The function therefore needs argc and argv and must return a bool.

main then has to end with platform::kNoXServerStatus, and it must do so before building the ResumeIfRefused or the QApplication. A test should cover three things: a missing display ends promptly with that status, a full server still waits and keeps the messages handed over meanwhile, and a named system proceeds.